Saving a game report should give the page a predictable name: the saved game's name followed by "-report.html", or "game-YYYY-MM-DD-HHMM-report.html" from the current time when the game has never been saved. That way reports sit recognisably beside their games and never collide.

The report header already exposes SaveReport, which takes a full path, but nothing here decides what that path's file name should be. Each caller would have to build it, probably inconsistently. I want one pure function that takes the saved game's path or file name and the current time as a std::tm, and returns the name. Taking the time as a parameter instead of reading the clock inside keeps it deterministic and testable, and it is why the header needs <ctime>. I take the stem of the saved-game path, so both the folder and the extension are dropped. If the stem is empty, meaning the game was never saved, I format a timestamp with strftime as "game-%Y-%m-%d-%H%M".

Edge cases: a bare name without an extension should stay as it is. A name with several dots should lose only its last extension. An empty string should fall back to the timestamp. Tests should pin each of these, plus the exact timestamp layout for a fixed std::tm, including zero padding. The caller still needs wiring up; a text for reporting that the report cannot be saved is already there.